Opening a document that is not a regular file misbehaves. If the path is a FIFO, the program hangs waiting in the open. If it is a device or a folder, or anything whose reported size does not match what it yields, the size limit can be bypassed and an unbounded amount gets read. Loading should refuse anything but a regular file with a clear message, and should never read past the document limit.

Right now LoadDocumentFile opens the path with QFile, compares f.size() against kMaxDocument (16 MiB), and then calls readAll(). Opening a FIFO for reading blocks until a writer shows up, so the program freezes before any check runs. Devices and pseudo-files often report a size of zero or something wrong, so the size check passes and readAll() keeps going with no bound. I'll check QFileInfo(path).isFile() before opening and fail with "It is not a regular file." when it is false. That covers FIFOs, devices and folders. There is still a window between the check and the open, but this is about usability, not about defending against a race.

For the limit, I'll stop trusting size(). I'll read at most kMaxDocument + 1 bytes and reject the file if more than kMaxDocument actually came back. That way the reported size can never lead to reading too much. Tests should cover these cases. A directory path and a FIFO should each return the new message without blocking. A file of exactly kMaxDocument bytes should get past the size check. A file one byte over should report "too large".